The wave target sits halfway down the right edge of the camera picture, with a radius of an eighth of the picture's height. It belongs in the top right corner instead, a little smaller, and still whole inside the picture. There it can be drawn as an overlay without covering the middle of the scene. Separately, the motion measurement inside and around the target runs on every camera frame while the target shows, and it does more work than it needs to. It should cost roughly the pixels it counts, and give exactly the same results as today for any circle position and size.

Today `placeOn` returns a circle with radius `picture.height / 8.0`, centred vertically, and set in from the right edge by seven sixths of the radius so the ring stays whole. For the new place I want a radius of a tenth of the height and the same seven-sixths inset applied to both the top and the right edge. The centre then becomes (width − inset, inset). On the 640 × 480 test picture that gives radius 48 and centre (584, 56). The existing test expects 60, 240 and 570, so it has to be updated to the new figures.

`motionOf` has two loops. The inside loop walks the whole bounding box of the circle, clipped to the frame, and calls `Circle::contains` on every pixel centre. Roughly a fifth of the box is corners that get tested and thrown away, and each test is a floating-point check. The rest loop samples every fourth pixel on every fourth row of the whole frame and calls `contains` on each sample to skip the ones in the circle. Both loops run on every frame, so this is where the wasted work is.

My plan is to compute, for each row y, the run of pixels [first, end) whose centres lie in the circle. The half-width of the chord is sqrt(r² − dy²), with dy measured from the row's centre y + 0.5. The rounded ends from that formula could disagree with `contains` by one pixel at a boundary, because of floating point. So I settle both ends with `contains` itself: shrink each end while it fails, then grow it while its neighbour passes. That makes the span match exactly the pixels `contains` takes, which matters because the results must not change. I also considered a cached per-circle mask, but that adds state for little gain, and the span helper stays stateless.

Several edge cases need care. A radius of zero or less, or a row beyond the circle (r² − dy² < 0), gives an empty span. The grow loops are bounded by the `int` limits so a far-off circle cannot overflow. In `motionOf`, each span is clamped to [0, frame.width). The inside count adds `max(end − first, 0)`, so a span lying wholly off the frame adds nothing instead of a negative number. The rest loop computes one span per sampled row and skips x values in [span.first, span.end). It does not need clamping, since it only compares. The mismatch and empty-frame early return stays as it is.

The pieces that draw the target probably have to agree with the new corner position as well. That still needs a look, but the motion code only depends on the circle it is given.

The key test is a comparison against a plain reference. Use two frames that differ in a random third of their pixels. Pick many circles, placed inside the picture, across its edges and wholly off it, with sizes including exactly zero. For each circle, count inside and sampled-rest motion pixel by pixel with `contains`. `motion.inside` and `motion.rest` must equal those ratios exactly. Besides that, the placement test should pin radius 48 and centre (584, 56) on the 640 × 480 picture.